The HDF5 recording reader keeps its own copy of every recording field. These are the data mode, ROI, sensor and product parameters, sensor name and address, start time, and whether receive times are known. The conversion code then copies them one by one into the struct the writer takes. The two lists can drift apart. The reader should hand back what it reads in the same shape the writer was given.

Today RecordingAttributes holds formatVersion, unit and programVersion, plus a flat copy of the fields that RecordingInfo already has. readAttributes fills each of those fields. fromHdf5 then builds a RecordingInfo by assigning them across, field by field, before it calls output.start. If someone adds a field to RecordingInfo and forgets one of those places, a round trip quietly drops it. I will put a RecordingInfo member, recording, inside RecordingAttributes and keep only the truly file-level items beside it. Those are formatVersion, unit and programVersion. The header then includes profilewriter.h instead of profilevalues.h, since that is probably where RecordingInfo is defined. I keep the wrapper rather than returning a bare RecordingInfo, because those three file-level items still have to go somewhere.

readAttributes fills r = a.recording. fromHdf5 passes recording->attributes().recording straight through. The comment on receivedNs now points to RecordingInfo::receiveTimesKnown. Any other code that reads the old flat fields still needs a look. The test must reach through a.recording for the data mode, ROI and receiveTimesKnown, and it should still pin a data mode of 9, an ROI x of -20, dx of 40 and dz of 100, and the "mm" unit.